In "Drucker wählen", choosing the PDF printer (printing into a file) is simply thrown away, because only a real printer name is kept. The list preview and the batch printing of competition lists therefore only ever preset a named printer, and they cannot send output to a PDF that was chosen once for the run. When printing fails, every path shows the same generic message, 19905. A failed batch run of lists is not reported at all.

The PDF choice should last for the whole run and be used here as well. Failures should tell the user what went wrong.

The list preview and the batch `Listendrucker` each build their `QPrinter` through `neuer_drucker(k)`. It sets a printer name only when `k.lw.drucker_name` is non-empty, and then sets up full page, A4 and portrait. That follows the main window, which reduces a dialog choice to a printer name and drops anything that isn't `NativeFormat`. So a PDF target never reaches this file. In the preview, a failed print and a failed PDF export both call `meldung(19905)`. `Listendrucker::beenden` finishes the painter and returns `m_ok`, but it reports nothing, so a failed run passes silently unless the caller checks.

The chosen target is now more than a name: the main window starts and resets `drucker_pdf` and `drucker_pdf_datei` next to `drucker_name`. I don't want each caller to read those fields on its own. So `neuer_drucker` takes the selected target from `gewaehltes_druckziel(k.lw)` and hands it to `druckziel_voreinstellen`, the same helper the report preview and the main window use. It also needs a title, probably for naming the document or for suggesting a file name when the target is a PDF. The preview passes `auftrag.titel`. The batch printer has no single job, so it passes a fixed "Wettkampflisten". Failures go through `druckfehler_melden(printer)` for prints and `pdf_fehler_melden(datei)` for the explicit PDF export. That way the message can probably name the printer or file involved instead of a blanket number, and the report preview and the result-list printing do the same.

For `Listendrucker::beenden`, I report the failure there, after the painter is finished, because the last page can still fail at that point. `beenden` may well be reached more than once, for example from an explicit call and again during teardown. A new `m_gemeldet` member guards the report so the user sees one message per run. That member has to be declared and initialised to false in the class declaration. Callers that currently show their own message after a false return need a look, so the user isn't told twice.

A test should choose the PDF printer through "Drucker wählen" and open the list preview. It should then check that printing lands in that file with visible content on the first page; counting dark points on a rendered page works for that. A second test should force a batch run to fail and check that exactly one failure message appears. A third should confirm that a failed PDF export no longer yields 19905.